When writing a file fails partway, for example because the disk fills while data is being flushed, the error can go unnoticed. A truncated file may then replace the old one. Writes should either succeed completely or fail loudly and leave the previous file intact.

Right now writeFile opens a QSaveFile in plain WriteOnly mode, sets owner-only permissions, writes the content and calls commit(), and it throws if any step reports failure. The weak spot is buffering. write() can return the full size because the bytes only landed in QIODevice's internal buffer. The real write to disk then happens while commit() flushes, and I am not confident that a failure at that point makes commit() return false rather than going on to rename the partial temporary file over the target. That would undo the whole reason for using QSaveFile.

Opening with QIODevice::Unbuffered makes each write() go straight to the underlying file. A short or failed write then shows up in the size comparison we already do, and commit() is left with only the close and rename. Another option is an explicit flush() checked before commit(), but that is easier to drop by accident than an open flag. I'll extend the comment to say why the flag is there. A test should simulate a full disk and check that writeFile throws and the old file is unchanged.